Reading BLOCO_G journal lines converts the entry date field from scratch on every line, even though long runs of lines share one date. That repeated work slows big journals. Dates should be converted once per run, and every line must still read exactly as it is stored.

Right now JournalLineReader::read turns field 3 into a day serial with TC_D(epoch_, fields[3]).serial() on every line. The caller's only scratch is a std::string for stored_number. Lines of one date come one after another, so I want the caller's scratch to also hold the last date read. I'll widen scratch into a struct that carries the text buffer, the eight date bytes as a uint64, the serial, and a has_date flag. Then a field exactly eight bytes long that matches the last one reuses its serial. Fields of any other length go straight to TC_D, so odd widths never touch the cache. has_date keeps a fresh scratch from matching zero bytes. The places that own a scratch, the member scratch_ and the batch's scratch, switch to the new type.

The test has to show that the stored result is unchanged however the cache behaves. So it needs a repeated valid date, a repeated impossible date (31022019), a repeated non-numeric one (ab022019), a seven-byte date between two identical ones, and a change to a new date. Every one of these must read the same as the stored rows.